Today the program starts into a placeholder window that only says the toolbar is not built yet. Quillmoor should start into its real main toolbar instead. The run should keep going while the toolbar hides for the player, and end only when the user chooses the toolbar's Close command.

Right now the default main window that RunProgram creates, when StartupOptions.createMainWindow is empty, is a QMainWindow. It has the app title and a QLabel saying the toolbar arrives later. The toolbar form, TFrmMain, now exists and should become the default main window. I rename CreatePlainMainWindow to CreateMainToolbar in the header and its source so the name says what it builds. I also update the StartupOptions comment, and drop the now-unused QLabel and QMainWindow includes in favour of the header for TFrmMain.

One catch is that the toolbar hides while the player is open. Under Qt's default, the app quits when its last window closes, so hiding the toolbar could end the run. CreateMainToolbar therefore turns off setQuitOnLastWindowClosed before it builds the form. That makes the toolbar's Close command the only normal way out, so I still need to check that Close really quits the application. Tests that pass their own createMainWindow keep working as they are. Still, a test should check that the default path builds the toolbar and that the app does not quit when that window is hidden.